The documentation pictures of the assessment view undersell it. The "pass" and "gap" surveys declare only Un, so whatever needs the short-circuit current is left without it. The IEEE 519 daily picture shows the daily 99th percentile of the 5th harmonic on a survey that never varies, so every day looks the same and the chart shows nothing. The pass and gap pictures should be made with both Un and Isc typed in. The daily picture should show one day that stands out, so readers can see what the daily 99th percentile actually catches.

The tool builds a synthetic log for each picture from a `Picture` entry, opens it, triggers the assess command and grabs the view. `WriteLog` already rewrites records for one kind of change: records from `gapAfter` on are remade `gapDays` later to cut a hole. When `un` is set, its text goes into `NominalVoltage()` and `Assess()` is called. Nothing else is typed, so `ShortCircuitCurrent()` stays empty in every picture. Probably that leaves the IEEE 519 current criteria unassessed, which is not the complete "pass" the header comment claims to show. The daily picture's sample log has the same harmonic content in every record, so its per-day series is flat.

For Isc I add an `isc` member right after `un`, so the existing aggregate initialisers take it as the next positional value. The pass picture gets "5000". The gap picture needs it too, and it already uses the later members (`gapAfter`, `gapDays`, `details`). It gets "5000" in that position, and the initializer has to be rewrapped. The fail and daily pictures keep Isc empty. In `main`, assessment should happen when either field is given, so the condition becomes `un || isc`, and both fields are set. `QString::fromLatin1` of a null pointer gives an empty string, so a picture with only one of the two still leaves the other empty, as before.

For the burst I could reuse the gap mechanism, but that shifts timestamps. What I need is different content in a stretch of records. So I add `burstFrom` and `burstCount`. After the gap rewrite, `WriteLog` remakes that stretch with a copy of the picture's options that has `distortedHarmonic` 5 and `distortionPercent` 8. The record size comes from `MakeSampleRecord(picture.options, 0)` and the offset is `12 + headerSize + i * size`, the same formula as the gap loop. The count is 100 minutes. Against the 1440 minutes of a day, the 1 % left out by the 99th percentile is under 15 records, so that day's percentile should reach the burst level, while the other days stay at the baseline. I start it at record 2 * 1440 + 600. If, as probably with these sample logs, the records begin at 14:00, the first 600 minutes carry it to midnight, so the burst lands at the start of day 3. That start time still needs a check against `TwoWeeks()`, and the comment should say "day 3" only if it holds.

There are edge cases. The loop has no bounds check, so `burstFrom + burstCount` must stay within `options.records`. For the two-week survey it does if that is 14 days of minutes, and I should confirm this. With the defaults of 0 and 0 the loop body never runs, so the other pictures are untouched. No picture combines a gap with a burst. If one ever did, the burst would be written with unshifted timestamps over shifted records, which is worth keeping in mind rather than handling now.

The header comment listing the files has to change with the pictures. Pass now has "Un and Isc declared", and daily now describes the 5th harmonic with 100 minutes of 8 % on day 3. The test file gains a matching `SurveyWithBurst` helper built the same way, so the two stay consistent in how a burst is made.

This tool has no tests of its own. The check is to regenerate the pictures and look at them. The pass picture should show no criterion waiting on Isc. The gap picture should still show the hole and coverage. The daily chart should show one raised day among flat ones. Anything asserting the percentile behaviour belongs in the assessment tests that use the burst survey.